The AES key object expands the same key twice: once for the block modes, CMAC and the other modes, and again inside the GCM key for GCM. That doubles setup work and keeps two copies of the round keys in memory. It should hold one schedule that every mode shares.

Right now TAESKey::TState has its own kernel::TExpandedKey AES, which includes the inverse schedule for ECB, CBC, OCB decryption and key unwrapping. Next to it sits TScrubbedGCM GCM, whose TGCMComputation expands the key again, forward schedule only, before it derives H and its powers. The two expansions produce the same forward round keys. I want the GCM member to own the single expansion. TGCMComputation::Init takes an inverse flag that defaults to false and passes it on to FKey.Expand, and a const AES() accessor exposes the expanded key.

In TState, GCM has to be declared before AES, and AES becomes a const reference bound to GCM.AES(). Member order matters here, because the reference must bind after GCM is constructed. Every place that initialises the key object probably needs a look. Code that expanded AES directly should now call the GCM Init with inverse set to true, and anything that wrote to AES will fail to compile against the const reference. A reference member also blocks copy assignment of TState, which is probably acceptable. Tests should check that ECB, CBC, OCB decryption, unwrap, CMAC and GCM all still match known vectors from one key object.